Loading and saving files through the byte stream needs two fixes. Today a load follows whatever sits at the path: a folder, a FIFO or a device is opened like a file, and a FIFO can stall the load. Only a regular file should load, and the loader should behave the same as the engine's other whole-file reader. When a save fails because the user may not write the file, the log should say so instead of failing silently.

Right now ByteStream_LoadFile opens the path with Win32_OpenFile in "rb" mode. It seeks to the end and uses ftell to size the buffer, reads that much, then keeps reading in 64 KiB chunks in case the file grew. The file layer does not check what kind of object it opened, so a folder, a FIFO or something like /dev/null gets the same treatment. A FIFO can block the open or the read. The image code has its own ReadWholeFile that does nearly the same work with fstat and a doubling buffer, so the same problem exists in two places.

I want the file layer to own this. It should open through a regular-file check, refusing a folder or device at once, including through a link or a case-insensitive match, and provide one Win32_ReadWholeFile that both callers use. ByteStream_LoadFile then only checks its arguments and delegates. I would rather do this than add an S_ISREG check here, because the open itself must not block on a FIFO. That can only be handled where the descriptor is opened. One difference: the old loader left out untouched when the open failed, and the new reader probably empties it on failure, as the file-layer test expects.

For the save, Win32_ReplaceFile returns false for any failure. I check errno for EACCES right after it and log through KZ.Log_Print, which needs core/kz.h and <cerrno>. I still need to confirm that Win32_ReplaceFile leaves errno set from the failing call and does not overwrite it during cleanup. Tests should cover three things: saving to a read-only file returns false and logs the message, saving to a writable path still returns true, and loading a folder or FIFO returns false without hanging.